The test helper that records what a screen reader would hear only works on X11 and Wayland, where the suite switches the session's screen reader setting on. On the headless platform, under Wine and in the browser, nothing is heard, so tests of focus and news there check nothing. The helper should hear focus and news on every platform. From Qt 6.8 on it should also count news told as announcements, so these tests mean the same thing everywhere.

Today Heard's constructor tries the session bus. When that finds a screen reader to switch on, it sets listening_, then installs an update handler that records focus events and shown Notification objects. Where no bridge is active, QAccessible never fires those events, so the handler hears nothing. The fix is to turn the toolkit's accessibility on inside the process when listening_ is still false. I do this through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive, which is what the Windows bridge does when a client first asks, and what the program probably does itself in the browser. I could fake a screen reader per platform instead, but this one switch covers headless, Wine and the browser alike. The platform may offer no QPlatformAccessibility at all, so I guard against null and set listening_ from QAccessible::isActive() afterwards rather than assuming it worked.

I record whether accessibility was already active, and in the destructor I turn it off only if I turned it on, so a Heard never leaves global state changed for later tests. Other code now tells news as QAccessible::Announcement on Qt 6.8 and up, not as a shown Notification. So hear() also maps QAccessibleAnnouncementEvent::message() to "news: ", behind a version check, and keeps the old Notification path for older Qt. The header gains the two flags and an updated comment. Tests should show that focus and news are heard on headless runs, and that accessibility is inactive again once a Heard ends.